The affine row fillers clamp every row to the clip columns and test whether the row is drawn, even for triangles whose rows all fall inside the clip rectangle. On short rows these per-row checks, and the calls around them, cost a noticeable share of the time. I want triangles known to lie inside the clip columns to draw their rows uncut, with no other change. That means identical colour and depth buffers, and interlacing that still touches only its own rows. A test should prove the fast rows give exactly what the cut rows give, above all at the clip edges.

Today FillAffineRows walks the edge columns for each block of rows. For every row it sets xStart to the larger of the left column and clip.xMin, and xEnd to the smaller of the right column and clip.xMax. It then draws only if xStart < xEnd and clip.RowDrawn(y). FillEdgeSteppedRows has a similar per-row loop. When the caller already knows the triangle's rows lie inside the clip columns, those clamps are dead work on every row. Interlacing, though, still needs the row check, so interlaced triangles keep the rows cut to the columns. Short rows are common, and there the overhead is large compared with shading the pixels.

I plan to add a compile-time flag, kInside, to both fillers. It is tied to a RowsInsideClipColumns condition that the caller decides. With it set, the row uses its edge columns directly and skips RowDrawn. Making it a template parameter rather than a runtime branch lets the compiler drop the checks from each form's loop. I will mark FillEdgeSteppedRows noinline so each instantiation keeps its loop and values in registers. ShadeRow and ShadeGroups become always_inline, since a call per row costs more than a short row. In ShadeGroups the branch that shifts the last group left is rare, because only rows ending near the right clip edge take it, so I mark the normal path as likely. The caller that picks kInside still needs a careful look. It must be sure no row reaches past xMin or xMax, and under interlacing it must step only over the rows of its own phase.

The risky part is the bound. Edge columns are rounded from 28.4 coordinates, and a vertex one subpixel past a clip edge could give a row one column wider than the clip. An uncut row would then write outside the rectangle, or even outside the buffers. So the test needs vertices sitting exactly on the clip edges and just beside them. I will add a fixture helper, NearBounds, that returns low*16 or high*16 offset by up to 17 subpixels, or any point between.

The test, RowsInsideTheClipMatchTheRowsCutToIt, covers all four shader kinds, both with and without depth test. It runs many random scenes with random buffer sizes and a clip rectangle inset from the buffer edges, with perspective off. First it draws with interlaceMask 0, where rows can go the uncut way, and saves the buffers. Then it restores the page and draws phase 0 of the interlace, checking that every odd row is still exactly as before. Next it draws phase 1 on top, and the combined buffers must equal the single-pass result exactly. Drawing both windings covers both orientations of each triangle.

This pins down three things. A row outside the clip would change pixels that the interlaced, cut path never writes. A phase must leave the other phase's rows alone. And the uncut values must start and step the same as the cut ones, down to the exact colour and depth.